The file-exists (overwrite) dialog is locked at a fixed size that only fits the English texts. When another language is loaded with longer captions, such as German button labels, or when a file date is long, labels and buttons are cut off. The answers then become unreadable. The dialog should keep its usual size when everything fits and grow just enough so that no caption or date is truncated.

Today the TOverwrite constructor calls setFixedSize(409, 258) after building its layouts. Nothing is measured, so a wider caption or a long "last modified" string gets squeezed into that width. I'll keep 409×258 as a named fitted size and make it a floor rather than a ceiling. Checking in the constructor is too early, because the texts and fonts may not be final until the dialog is shown. So I'll override showEvent and there set a fixed size of the fitted size expanded to minimumSizeHint(). The dialog stays non-resizable (minimum equals maximum), and its layout may only grow it. The header needs the showEvent declaration next to closeEvent.

Word-wrapped labels are a special case: their size hint isn't a hard single-line width, so the test should skip them. The test loads German strings for LastModified, Rename, Skip, SkipAll, Overwrite and OverwriteAll, then shows the dialog and activates the layout. It should pin three things: the width is at least 409, the minimum size equals the maximum, and every non-wrapping label and every button is at least as wide as its minimumSizeHint.